quorbel-calc today only reads a page in the page text form and prints it back with a status line. It should instead calculate the page the way the window's Enter panel does and print the results. It should also accept a worksheet file (.qbc) as input. Command-line options should override the file's settings: --high-precision, --hex, --deg/--rad, --fix/--flt, --exp, --long-term and --column-space. Display, input and menu statements should talk on the console, and Ctrl+C should cancel a running calculation. The exit status must stay 0, 1 or 2. The tests need to pin all of this down so scripts can rely on it.

The test file already runs the binary through RunCalc and checks Out and Status. It writes inputs into a scratch dir with Write and reads files back with ReadAll. The only command-level test so far checks --help, an unknown option and a missing file. That was enough when the tool echoed the page. Now it has to run the real driver on the shared calculation thread host, so the tests have to describe the behaviour a script sees rather than the internals.

For bad arguments I want exit status 2 in every way an option can be malformed. That covers a missing value (--fix, --long-term and --out alone), a value that is not a number (--fix x), a switch that is neither on nor off (--hex maybe), a column space below 2 (--column-space 1), and a place count out of range (--flt 300). A settings section with "Long Term = sometimes" is an unreadable input too, so it also gets status 2. A separate test checks that the usage text names every option, so the help text cannot drift from the parser.

For calculation results, fixture pages are cheaper to keep than inline strings. Each NAME.txt under calc/pages in the test data folder with a NAME.expected beside it must print exactly the expected text. I derive the status from the expected text itself: if it ends with "  ready\n" the exit must be 0, otherwise 1. A guard that at least one fixture ran keeps an empty or misplaced folder from passing silently. QUORBEL_TEST_DATA has to be defined for this test target, and that still needs a look in the build.

Override precedence is where mistakes are likely, so I list cases that each check the first output line. The cases cover the default float form, --fix 2, a file asking for fixed with 4 places, and --flt 3 beating that. They also cover --hex on, --hex off beating a hex file, --exp on, --rad beating a file's DEG, and --high-precision with 20 digits. The column space case is the subtle one. "y=1  +2=" is a single formula giving 3 by default, but with --column-space 2 it becomes "y=1" and "+2=", giving 2.

--out needs its own test. When the page reports an error, standard output carries only the status line, "Error : Unknown identifier or symbol". The file gets the page with no results filled in, so x=2+3= stays bare. Dialogs are tested by feeding standard input. The input prompt shows its preset in brackets and takes "3,5". The menu lists numbered entries and "2" picks the second. An empty answer takes the preset 7, and the end of input cancels the menu rather than hanging. For the worksheet file I build a model with SaveWorksheetFile, including a program page with CRLF line ends, and expect the program to come out in page text form with plain newlines. A garbage .qbc must give status 2. The test therefore needs the worksheet documents header and library.

The interrupt test cannot go through RunCalc's shell. Instead I fork and execl QUORBEL_CALC on an endless while loop with --out, wait 500 ms, send SIGINT, then poll waitpid for up to 5 s. If the child has not ended by then, it is killed with SIGKILL so a hang fails the test instead of blocking the suite. Otherwise it must exit normally with status 1 within 2 s, and the output file must start with the bare "x=m.f(1)=" line, showing that no partial result leaks out.